The test sources do not match the project's formatting rules. In this filesystem test file, the gtest include sits above the standard library headers instead of in its own group after them. One permissions call runs past the line limit. The UTF-8 case table is not column-aligned. An if/else keeps its statements on the same lines as the conditions. The wanted outcome is that the formatter leaves these tests unchanged, so that a format check can gate changes and reviews show only real edits. No test behaviour should change.

Right now the file includes the POSIX headers, then gtest/gtest.h, then the standard headers (algorithm, cstddef, filesystem, functional), then the project's own headers. The formatter's include grouping wants third-party headers in a block after the standard library, and the sibling test files are being brought into the same order. So gtest moves below functional in its own group. I only reorder. I add or drop no includes. The project headers, hostile_files.h and platform/clock.h, stay where they are.

The other spots are purely about layout. The std::filesystem::permissions call in the CreateDirAll test is too long for the column limit, so the mode expression goes onto a continuation line. I don't touch the flags themselves: owner_read, owner_exec, owner_write and group_read. The expected mode afterwards is still owner_all with group_read. In ReadText, the cases array holds two rows of four entries. The formatter aligns them into columns, so the padding changes but not the strings or their true/false flags. The embedded NUL case still uses the explicit length 3. The one-line if/else becomes the braceless four-line form the formatter emits. Because each branch is a single EXPECT_EQ, the else still binds to the same if.

Since every edit is whitespace or include order, nothing about behaviour can regress. The proof is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no differences. I should check that moving gtest after the standard headers doesn't expose a missing include. That is unlikely, since gtest pulls in its own dependencies.